Every implementation of the shell's listing interface has to provide the timer, seek-redraw and focus operations, even when it only stands in for the listing. Test doubles end up stubbing methods they never use. These controls should be supplied separately from the listing itself, so that a listing that only handles columns, timers and closing stays small.

At present, shell::Listing carries INOUTTMR, redraw_seek and focus alongside INOUTLST, GET_COLS, discard_timer and close. Shell code such as INOUTEND, with_timer_paused, help command 401 and MainWindow::dismiss reaches all of them through sh.listing. So the anonymous listing in the CommandsDuringTheWalkWaitForItsEnd test has to override all of them with empty bodies. I am moving these three into status::ListingControls, which Shell takes as a separate reference, listing_controls. Each caller then goes through that reference.

In this test the shell construction now passes screen as the controls argument, so the fake screen probably has to implement ListingControls. That needs checking. The listing struct drops its three empty overrides. FakeListing in the commands test inherits both interfaces and is passed twice. Board keeps a listing_controls_ pointer next to listing_, and set_listing takes both. The test should still show that commands issued during a walk wait for it to end, with "EVANS" as the find answer.